The shared low-level utilities sit under an "engine" directory that reads like analysis code. The value-line echo helpers sit in the report layer even though non-report code depends on them. Regroup them under one clearly named foundational location so dependencies point downward and builds stay green.

This file pulls errors, fortran_format, report_primitives, run_files and text_file from the engine directory. It also pulls the value-line echo helpers from report/echo_lines, next to the section report lines and elastic-section echo it uses. The engine name hides that these are base utilities. The echo helpers are generic value-line formatters and probably belong with them, not in the report layer. Because the headers move to core and echo_lines becomes core/value_lines, every consumer has to switch its include paths in one pass. Aliasing or forwarding headers at the old paths would keep two names alive, so I'd rather not add them.

Here only include paths change. The model, report and section includes stay as they are. I still need to check that the namespace and function names in value_lines match what echo_lines exported. I also need to update the build lists and grep for any leftover engine/ or report/echo_lines references. Other translation units get the same change, and one also moves node_layout from analysis to pile. The test is a clean build with unchanged report output.